Several source files in the build and patch-flow code no longer match the project's formatter settings. Some lines run past the column limit, such as long string constants, function signatures, calls with many arguments and single-line `if` statements. A few `using` declarations in a test file are also out of order. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn. The goal is to bring these files into line with the formatter so it leaves them untouched. Behaviour, message text and test expectations must all stay exactly the same.

The patch-flow file has several lines longer than the limit. The declaration of `kUnableToInitialize` is one, and so is the one-line `return` inside `WizardErrorSuffix` that wraps the text after `kWizardErrorMarker` in brackets. The `WritePropertiesDatabase` signature is too long, as are the `WritePatchMetadata` call that builds a `PatchMetadata` inline and the call to `WritePropertiesDatabase` inside `RunPatchFlow`. The same goes for the guard `if (!RepackPatchCabinet(...)) throw Error(kUnableToInitialize);`. The related files have the same problem. The `RepackPatchCabinet` declaration and definition are too long, and so is a lambda assigned to `UNCAB.OnAskOverwrite`. In the build monitor, the deployment and code-signing log lines are too long, and the field list in `SubstituteSettings` is packed tightly.

I'm going to take exactly what the formatter produces rather than hand-wrap the lines to my own taste. Hand-wrapping would drift again the next time someone runs the tool, and the goal is for these files to be a fixed point of the formatter. I don't want to raise the column limit or turn formatting off around these regions either. That would only hide the problem and make this code unlike the rest of the project. For long string constants I let the break fall after the `=` and keep the literal whole. Splitting it into concatenated pieces would make the message text harder to search for.

The main thing to get right is that nothing except whitespace and line breaks changes. The log and error strings need particular care: "Unable to initialize compressed data stream for recompression" and "No compatible base packages found for upgrade package" must stay byte-for-byte identical. The build-thread tests compare log lines exactly, including the "Error during build: " prefix. Control flow must stay as it is too. The `if` statements that now wrap their `return` or `throw` onto a second line keep a single unbraced statement, so what they guard does not change. The `PatchMetadata` arguments must keep their order, since it is aggregate-initialised by position.

This touches more than one file. The header declaring `RepackPatchCabinet` and its implementation both need the same wrapping. The build monitor's `SubstituteSettings` and `Start` need reflowing. In the build-thread test file, the `using testing::ReadFile;` line moves into sorted position, and some long `EXPECT_EQ` calls and a ternary get reflowed. Other files in the project may also be out of line and should probably get the same pass, but that still needs a look.

No new test is needed because there is no new behaviour. What should pin this down is that the existing tests pass without any edit to an expected string, and that the formatter run in check mode reports no differences for these files. If a test expectation ever needs changing as part of this, that means I changed a string by accident, and I need to go back and fix it.